Today a run that commits into an output folder while another run holds that folder's lock just hangs. It shows nothing, never gives up, and can stall for good when something other than a plain file sits under the lock's name. When no lock can be had, the run goes ahead unlocked without saying so. The state folder is also used without checking who owns it or the folder that holds it. The wanted behaviour: show a waiting line after a short while, give up after a bounded time or when the user stops the wait, and refuse with a reason a person can read.

Right now `LockFile` opens or creates `.qvlock` read-only with mode 0444, then calls `flock(LOCK_EX)` and blocks until it gets the lock. If the lock file cannot be opened, the constructor moves to a state-folder lock named after the folder's device and inode. Any other failure is skipped with `continue`, so the run goes on without the lock. The second open of an existing lock name has no `O_NONBLOCK` and does not check the file type. A pipe under that name probably blocks the open itself. A read-only descriptor is also not enough for `flock` on NFS. `StateFolder` checks ownership only after making the folder, only for the folder itself, and not at all when `make` is false. `mkdir(0700)` is also subject to the umask.

I want every wait to be a poll that I control. `Wait::Lock` first tries `LOCK_NB` once. While the lock is busy it sleeps, doubling the pause from 1 ms up to `kLongestPause` (25 ms), because the observer paints the window that often. It tells a `FolderWaitObserver` when the wait begins, each time it lasts past the notice time, and when it ends. The observer can return false to stop. A single blocking `flock` with an alarm would not allow a waiting line or a stop. The bound is counted from the first wait of the whole set, so locking several folders cannot add up to several bounds. `SetFolderWaitTimes` lets tests shorten the 1 s notice and the 30 s bound. A zero value restores the defaults.

For each folder I lock two things. First the folder itself, opened `O_DIRECTORY`, where it opens for reading. Then `.qvlock` through an `O_PATH` descriptor with `openat`. I check both against the `FolderId` so a swapped folder is not locked by mistake. I create the lock file `O_RDWR` with mode 0644 so others can open it. An existing lock file is first checked with `fstatat` without following links, then opened non-blocking, read-write or read-only, and checked again with `fstat`. Anything that is not a regular file counts as unusable and is never waited on. The state-folder lock is the last resort, used only when neither of the other two works. Its prefix becomes `NameTag` of the `realpath`, which replaces the device and inode. `DescriptorIn` exposes the descriptor of a lock held in the folder (the folder's own or its `.qvlock`) for other code, which still needs a look.

A wait that is given up or stopped now refuses. `LockFolder` records the error and the folder, and releases everything already held, so the set is all or nothing. `Refusal` turns this into text through `FolderLockReason`. The text covers a stopped wait, the state folder not being this user's own (with the specific fault from `StateFolderRefusal`), and a held lock together with the bound. `Release` unlinks only while the name still points at the held file.

In `StateFolder` I check the holder with `stat`, following links, since `$XDG_STATE_HOME` may lead through one. The `quorvantel` folder itself I check with `lstat`. Each must be a folder, owned by this user, and not writable by group or others. A missing folder still passes. `MakeFolders` applies `chmod` to each folder it creates. The name helper `NameTag` moves out of the temporary-name code so both places share it.

Tests should cover these cases. Another process, possibly running as nobody, holds the lock: the wait must show a line and end within the bound with a refusal. The observer stops the wait. A pipe, folder, device or link sits under the lock's name and must never be waited on. Another user's lock file is used and not replaced. A state folder or holder that belongs to someone else, or that others may write, is refused with its reason. A refusal leaves no locks held.